On Windows, nothing lists the COM ports present on the machine. The port chooser has no devices to offer there, and relayctl, when a named port does not exist, gives only the system's error with no hint of which ports do exist. Users end up guessing COM numbers. Windows should list the COM ports the serial drivers have registered, the names Device Manager shows, once each and in number order, so that COM2 comes before COM12. Errors for a missing port should name the ports that are there.

Today the Windows side of relayctl returns an empty list from SerialDevices, and DiagnoseOpenFailure passes on only the network hint, if there is one. The chooser's ListSerialDevices walks a Linux device folder with a regex over ttyUSB, ttyACM and ttyS names, and that finds nothing on Windows. I want one shared listing, ListSerialPorts, that both the chooser and relayctl call. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM, where each value is a device name holding a port name such as "COM3". When that key is missing it falls back to the COM names that QueryDosDevice reports.

There are a few edge cases. Several device names can map to the same port, and their case may differ ("com207" and "COM207"). So I keep only names that pass IsComName, upper-case every one, and sort by the number after "COM" rather than by string. A plain string sort would put COM12 before COM2. After sorting, I remove neighbouring duplicates. Registry data may lack a terminator, so I read one byte less than the buffer holds and terminate it myself. In relayctl, the path comes in as \\.\COMn, so I strip that prefix before saying "no such port COMn".

The test registers made-up devices under that key in volatile mode and skips when it cannot write there, which is likely without admin rights. It uses high numbers (COM202, COM207, COM212) so real ports cannot collide, and one duplicate in lower case. It keeps only the six-character COM2xx names, deletes its values afterwards, and expects COM202, COM207, COM212, each once and in that order.